Every object made through the arena-or-heap base class carries an extra word in front of it that only records where it lives. For small, numerous objects such as dimension hash nodes, that is a real share of memory and of cache footprint. I want arena objects to cost exactly their size, packed one after another. Objects of the same class made on the heap must still be freed correctly, whichever thread's arena happened to be current. The block cache should also be able to say whether an address belongs to one of its blocks, and tests should cover both behaviours.

Right now the arena-allocated base class puts a word in front of each object to record whether it went to the current arena or to the heap. Delete reads that word. If the object is in an arena, delete only runs the destructor; otherwise it frees. The cost is 8 bytes on every object. For a small node like a TDimension, that overhead is large relative to the node itself.

The header word exists only because delete has no other way to know an object's origin. The address could answer that instead. If the arenas' standard blocks come from a block cache whose blocks are aligned to their own power-of-two size, then a pointer's block is found by shifting the address by log2 of the size. A bitmap with one bit per block-sized stretch of the address space can record which stretches are currently mapped blocks of this cache. Setting the bits on map and clearing them on unmap makes Contains a lock-free atomic load, so it works from any thread. I considered a mutex-guarded set of block addresses, which is what the kept_ vector and mutex suggest, but that would add a lock and a search to every delete. The bitmap's untouched pages cost nothing. Alignment stays opt-in through a defaulted constructor argument, and a non-aligned cache claims nothing, so existing users are unaffected.

There are some edge cases. Contains must cover the last byte of a block, not only its start. Nullptr and heap memory must report false. A block that goes back to the system once maxKept is exceeded must stop being claimed, because the heap could later reuse that range. A kept block stays claimed. Objects bigger than a standard block, or arena blocks not drawn from the aligned cache, still need a look, since their objects would be misread as heap objects. The arena header comment has to describe the new scheme.

For tests, one test should cover the aligned cache. It takes two blocks with maxKept of 1 and checks alignment, first and last bytes, heap memory and nullptr. It then checks that the kept block is still claimed and the returned one is not. It should also check that a plain cache claims nothing. A second test creates three nodes inside an arena scope and checks that consecutive ones are exactly sizeof(TDimension) rounded up to 8 apart. It then creates and deletes a node outside any scope, so that the sanitizer build would catch a bad free or a leak.